Reading numeric fields from exports is slower than it should be. Almost every field is a short run of digits, yet each still pays for a general decimal-to-double parse. Parsing should be cheaper for such fields and give exactly the same values as today.

ReadExportNumber first checks that everything from position i to the end is a decimal digit. It then hands that span to std::from_chars for a double, rejects the field if that fails, and turns "-0" into plain zero. from_chars is general and correct, but it is heavy for the usual case of a short integer. Up to 18 decimal digits always fit exactly in an int64_t, so I can build the integer in a simple loop and convert it once. The int64-to-double conversion rounds to nearest, as from_chars does, so values above 2^53 still come out the same. Runs longer than 18 digits keep the from_chars path. Leading zeros count toward the 18 but do no harm.

One edge needs a look. If the digit run can be empty, the loop gives 0, whereas from_chars failed and the field was rejected. Whether earlier checks rule that out has to be confirmed. Tests should pin down 18- and 19-digit values, values just past 2^53, leading zeros, and "-0" versus "-5".